The gate that lets the API's thread run work on the engine's event loop has a flaw. When a call times out, it is still run later, once the loop gets to it. By then its function may point at the caller's stack, which is gone, or at a router that has been torn down. The hand-over also happens inside Qt's event queue, where a thread checker cannot see it. A call that timed out must never run afterwards. A call the engine has already started must be waited for to its end. Cancel must still end every wait promptly.

Today Call builds a shared State holding a mutex, a condition variable and an optional result. It posts a lambda to the context object with QMetaObject::invokeMethod and a queued connection. That lambda captures the state, the moved function f and `this`. Call then waits on changed_ for up to timeout_, stopping early on cancelled_ or on a result. If the wait runs out, Call returns nullopt, but the posted lambda stays in Qt's queue and runs later. Its result is thrown away, but f still executes. That is the bug. Callers naturally write f to capture locals by reference, and those locals are gone by then. The router it names may be gone too, and the lambda also holds `this`. Nothing can pull the lambda back out of Qt's queue once it is posted.

A second problem is visibility. The data that moves between the two threads goes through Qt's event dispatch. A thread checker does not see that as a synchronising edge, so it cannot vouch for the hand-over. I want every hand-over to go through one mutex of the gate's own.

So I will keep the work in a deque of Pending entries under mutex_. Qt only carries a wake-up: a queued call of Drain on a small EngineGatePump QObject that lives on the engine's thread and captures nothing. On the engine's side, Drain takes entries under the lock and marks each one begun before running it. On the caller's side, Wait looks at the entry when its timeout expires. If the entry has not begun, it is marked dropped and is never run. If it has begun, the caller keeps waiting until it ends, whatever the timeout, because the engine is already on it and such calls are short. That rule is what makes it correct for Call to capture result and f by reference: Wait only returns once the work has finished or can no longer start. A drainPosted_ flag coalesces wake-ups, so a burst of calls costs one posted Drain, not one each. I considered keeping invokeMethod and adding a shared "abandoned" flag checked inside the lambda. That would still leave the data path inside Qt and still capture `this`, so I prefer the gate-owned queue.

Cancel sets cancelled_ and notifies. Waiters whose call has not begun return false at once; a begun call is still waited for. Dropped entries may sit in the deque until the next drain, but the server has one thread, so that is at most one per timeout plus one per waiting caller. Calling Call from the engine's own thread would wait on itself, and I will document that it must not. The gate now owns the pump, which refers to the gate, so the gate becomes non-copyable. After the gate is destroyed, a queued Drain aimed at the destroyed pump should simply be discarded.

Reset goes away, and the constructor and destructor move out of the header. That needs a source file with Wait, Drain, Cancel and the pump's setup, and the pump, being a Q_OBJECT, has to go through moc. Whoever calls Reset today needs a look, probably the stop and restart path. It also needs checking that the pump ends up with thread affinity for the context's thread.

Tests should pin down several things. A call that times out before the engine takes it never runs, even after the loop later drains; a flag on the caller's stack that stays untouched will show that. A call already running when the timeout hits is waited for, and its result is returned. Cancel releases a blocked caller promptly. Calls run in the order they were queued. Several calls queued before a drain all run on one wake-up.